When a device stops answering, the terminal tool only prints a bare "Device Error: Communication Error!". It does not say which function was running or which block got no reply. I want the message to name both, the way the window's message does, so a failed run can be diagnosed from the terminal output alone.

Today CliHost::ShowTimeOut ends the progress display and prints the fixed "Communication Error!" line to stderr. At that moment the host does not know the step's outcome, so it cannot name the function or the block address. The outcome arrives later in StepEnded, which currently just stores it in pendingOutcome_. So I'll strip ShowTimeOut down to ending the progress and move the printing into StepEnded, which prints only when outcome.result is StepResult::NoAnswer.

For the text I'll use TimeOutText(outcome), declared in the header next to the JSON helpers. That way the terminal and the JSON error field share one wording instead of my formatting it again here. TimeOutText is documented to return an empty string for any other outcome, but the NoAnswer guard keeps other results silent anyway.

One edge case: a step can report more than once, as with Verify --all. Each no-answer outcome would print its own line. pendingOutcome_ still keeps the last one for the exit code.

A test should check two things. First, a timed-out step prints "quirra-cli: Device Error: Communication Error! (…, no reply for block at …)" exactly once, with the function and address. Second, a step with any other result prints no device-error line.